On the projector setup it is not obvious how to make the game fill the whole screen. F11 toggles full screen from any screen, but nobody knows that, and there is no visible way to do it from the instructions/start menu. The menu should offer a clearly labelled entry that switches full screen on and off, the same as F11, so an operator can find it without a keyboard shortcut.

The instructions screen, frm_anleitung, builds its menu from LabelButton entries: txt_start, cmd_high, cmd_db and txt_ende. Each is placed using the kMenuLeft/kMenuTop/kMenuStep layout scaled through tw, and load() recolours them all white. The host already has fullScreen() and setFullScreen(), and F11 probably calls them. The only thing missing is a visible control. I won't put this in a settings dialog, and I won't just document the key. I'll add one more LabelButton, cmd_vollbild, labelled "Vollbild an/aus (F11)" so it also teaches the shortcut. It gets the same Impact 15.75 font as the other entries and sits in the menu column, below the existing entries at kMenuTop + 4 * kMenuStep + 150. Clicking it toggles ctx.host.setFullScreen(!ctx.host.fullScreen()). That way it can't drift out of sync with F11, because both read the host's state.

The header needs the new member pointer. load() has to include the new entry in its colour reset, or it would keep a hover or leftover colour. A test should look up the control by the object name cmd_vollbild, click it, and check that full screen flips. A second click should flip it back. The driver's fake display is probably the place to watch that state.